When to-betacode or from-betacode leaves characters or places unconverted, the warning on the error stream is awkward. A count is wedged between the command name and a long two-clause sentence. It should instead read as a short fixed description followed by the count, so people and scripts can scan it easily.

Right now BetaCodeCommand builds the warning as "greektext: %1: %2 %3" and fills it with three chained arg calls: the command name, then converted.unconverted, then the leftOver sentence. The result is a number followed by a long phrase like "characters have no Beta Code and would read back as something else; they were kept as they are". That is hard to read and hard to match, because the figure sits mid-sentence. I want the shape "greektext: name: description: count". The count then sits in a fixed last field after a colon. Both leftOver strings shrink to one clause that still reads well without a number in front.

For the formatting, I substitute the two strings in one arg(name, leftOver) call. That fills %1 and %2 in a single pass, so a percent sign inside either string cannot be picked up by the other string's substitution. The int count goes in a separate arg call, which fills the remaining %3. The warning still fires only when unconverted is greater than zero, and the command still returns Ok. Any test that compares the exact error text for either command probably needs its expected string updated, and it should check the new order and the trailing count.